Saving a bitmap as BMP works today only to a file path, with no way to pass the notice the pending file shows, or to a stdio stream. Callers that hand the bytes somewhere else, such as a buffer or a pipe with its own writer, cannot use it. They also cannot learn the size of the output before writing. The BMP writer should cover all three needs.

SaveBmp lays out the bytes with LayOutBmp, creates a PendingFile, writes the header and the pixels, and commits. The PendingFile's notice is never set from outside, so it is always default. WriteBmp does the same job over a std::FILE and flushes. I will move the body of SaveBmp into a variant that takes a TemporaryNotice and sets pending.notice before CreatePendingFile. SaveBmp then calls it with a default TemporaryNotice. Its behaviour should be unchanged, as long as a default-constructed notice is what PendingFile held before; I want to confirm that.

For other sinks I would rather not wrap a destination in a FILE, which is awkward on this platform. Instead I take a plain callback that gets a context pointer, the data and its size, and returns bool. It receives the header and then the pixels, the same two writes in the same order as the other paths, and returns 0 or -1. A separate size function gives headSize plus pixelBytes, or 0 when layout fails, so callers can size a buffer first. The header needs declarations. A test should check that the callback's output matches SaveBmp's file byte for byte, and that the size matches the byte count the callback receives.